A file whose last line has no line end opens with no empty paragraph after it, so it looks different from a file that has one. Every file should show an empty last line after its text. A file without a final line end should still save without one, unless the user types on that empty line.

Today the paragraphs of a text only get an empty last paragraph when the text ends with a line end. So "x\r\ny" loads as "x", "y", and "x\r\ny\r\n" loads as "x", "y", "". The caret has nowhere to go below the last line in the first case. The pasted-code-page test pins this down. After SpeedButton7 evaluates the pasted text, the result has no last line end, and the test expects exactly one paragraph. Its comment says this is because the pasted text and its result have no last line end.

Once the empty paragraph always follows, that test's expectation becomes the result line followed by an empty paragraph, and the comment no longer holds, so it goes. The bytes on save must not change. The loader has to remember whether the file had a final line end, so that an untouched empty last paragraph saves as nothing rather than adding an end. The model tests and the line-end tests need the same update.